The verification sweep that runs before posting does not notice a walk-in sale, one with no customer, whose amount paid (tendered less change given) differs from its invoice total. The posting then silently puts the difference on the balancing account with no customer behind it, and the books drift with nothing to point at the cause. The sweep should count each such sale as a fault and report it by invoice number, with the amount paid, the total and the difference. The report should show on screen and go into the message log, so it can be fixed before posting.

Today `Sweep::CheckHeader` works out which customer a sale is checked against: the layaway customer for a layaway, otherwise `CustomerNo`. It goes on from there, so a walk-in sale has no customer to tie its tenders to, and nothing compares what was paid with what was owed. Layaways, receipts, cash in/out and voids really do move money without the paid amount matching the total, so they have to be left out. A sale that names a customer can leave a balance on that customer's account, so it is left out too. What is left is a plain walk-in sale, which should leave nothing on any account.

I'll put the test in a small free helper that returns whether the sale is a walk-in paid other than its total, and hands back the amount paid. The type test covers void, layaway, receipt and cash in/out, and the customer test trims the customer number and checks it is blank. Paid is `Tendered - ChangeGiven` rounded with `money::Cents`. The comparison goes through `money::IsZero` on the difference from `InvoiceTotal`, so floating-point leftovers don't raise false faults. I'll add the include for the money header.

On a fault I bump `faults_`, end the progress of `reads_` if there is one so the text doesn't clash with it, and build the message with `snprintf`. `InvoiceTotal` gets a unary plus so it is passed to the varargs call as a plain double, probably because the record field is packed. The message is shown with `FxShowText`, then `OpenMessageLog` is called, which the run closes later, and the line is logged. The other header checks still run after it. A test should pin down that a walk-in tendered short or over its total is flagged with the right amounts, that change given is subtracted, that a match within a cent is not flagged, and that sales with a customer, layaways, receipts, cash in/out and voids are never flagged.